Filing a test protocol can leave a protocol file cut short. If a registry value read partway through has the wrong type, the error is raised but the lines already written stay on disk. A kill, a full disk or the process's file-size limit during the write can also leave a partial protocol, or spoil the earlier protocol of the same minute. A protocol must be written whole or not at all. A failed write must leave the earlier protocol unchanged, raise an input/output error that names the protocol, and file nothing after it.

Today the protocol is written line by line straight into its final file while the values are gathered. The system values for operator, organisation and console number are read only when the closing lines are written. So a wrong-typed value there throws a registry error after most of the protocol is already on disk. The current test accepts this: it expects 21, 22 or 23 lines of the protocol to stay, depending on which value is bad. That is the behaviour I want gone. A cut-short ".pcl" looks like a real protocol to anyone who opens the folder later. The same direct writing means a kill or an out-of-space error in the middle leaves a torn file, and it clobbers a protocol already filed in that minute.

The cause is that the final path is opened and truncated before the content is complete. I will build the whole protocol first and then put it in place through a temporary file that is renamed over the target. Moving the registry reads ahead of the write only fixes the wrong-type case. Catching errors and deleting the file afterwards does not help against a kill, and it still destroys an earlier protocol of the minute. Write-then-rename covers every case. The file is either the complete old one or the complete new one. I will go through the project's atomic replace helper, which reports each step (temporary created, part written, written, renamed) to a fault hook. Then tests can stop the write at each step.

For errors, the message must name the protocol path, not the temporary file: "Cannot create file \"…\". " followed by the system reason, such as "No space left on device" or "File too large". The temporary file has to be removed on every failure path so that nothing is left in the folder. The error must still stop the filing before the day record is touched, so no "record.tmp" appears. When an earlier protocol exists, it must stay byte for byte as it was.

The wrong-type test becomes simpler. After the error the tree below home must equal what was there before. The "DirOfProtocols" and "StationNumber" cases fail before the protocol's folder is made. The other three fail while the closing lines are read, and now they leave nothing. The per-case count of kept lines is no longer needed.

For kills, I run the filing in a forked child that raises SIGKILL at one chosen step, but only for a ".pcl" file. The child must end without an answer. If the kill happens before the rename, the earlier protocol of that minute must be read back unchanged. If it happens after the rename, the new protocol must be there whole. I use a second filing in the same minute with different content, an interference line and no measurements, so that old and new can be told apart. For a full disk, the hook returns ENOSPC at each step before the rename. I also cover the separate case of a file-size limit of 200 bytes, which must surface as "File too large". Each of these runs both with and without an earlier protocol present, and with workbooks enabled so I can see that none are made.

The day-record tests now list a ".record.lock" file in the record folder. That belongs to the wider work on filings and probably needs a look together with this. The forked-run and file-size-limit test helpers also need to exist in the test support code.